The streaming engine class does too much at once. Gain banks and their meters, the command thread, the completion path and configuration all sit in one object, and the port reaches it through a forwarding bridge. I want the gain banks and bank metering to be a distinct part of the engine that callers and tests reach as one unit, so the engine stops growing. Behaviour must not change: sources 6 to 15 still meter banks A to E channel by channel, out-of-range reads still fail, and source selection still moves only the input pair.

Today the stream bank tests go straight to the engine for everything. `e.Bank(...)` returns a `KzChannelGainBank&` for a `KzStreamBank` letter, and `e.ReadMeterSource(source, &entry)` reads one metered source. On the engine, `banks_` is a plain array, and the destructor walks it to call `Release()` on each bank. The same class also owns the thread events, ready lock, queue and work-item bookkeeping. The adapter test reaches the engine through `KzIsochronousStreamEngine::EngineOf` and asks `InputBankBoost`. The bank logic has no boundary of its own.

The restructuring makes `banks_` one object with its own `Release()`. The thread state goes behind `pump_` and the completion state behind `completion_`. `KzUsbStreamEngine` implements `KzStreamEnginePort` directly, so the bridge goes away. I could keep `Bank` and `ReadMeterSource` as thin forwarders on the engine so these tests stay untouched. That is exactly the kind of forwarding the bridge removal is getting rid of, and it would keep the engine's surface as wide as before. So callers ask the engine for its bank collection and then talk to that. These tests change mechanically: every `e.Bank(x)` becomes a bank lookup through that accessor, and every meter read goes the same way. In the adapter test, `InputBankBoost(pair, channel)` becomes `InputBoost` on the collection, reached through a `dynamic_cast<KzUsbStreamEngine*>` of the device's stream engine.

Some details have to survive the move. Source-to-bank mapping is `banks[(source - 6) / 2]`, channel `(source - 6) % 2`. A read reports the interval's peak in dB and then resets, so a second read gives -300. Source 5 and source 16 are rejected, and so is a null entry pointer. Bank M gets a loud peak that no source may pick up, which proves M is not among the metered sources. In the selection test, changing the source must keep the same smoother object and its gain, and move only the pair's outputs. None of this should depend on which object owns the banks.

The test bodies should stay the same apart from the access path, so they keep pinning the mapping, the reset per read, the bounds, the M exclusion and the selection behaviour. The adapter's AGC boost assertions should still show bank A pair 0 boosted on both channels and pair 1 not. Anything else that calls the old engine-level bank methods, probably the command interface and the adapter, still needs a look and has to move to the collection too.